Our text reports (the ranking list, player histories, standings and results) are built line by line. Each formatted line first becomes a temporary string that is then appended, and every line is formatted twice, once to measure it and once to write it. Reports with many players pay for this on every line. We want lines to go straight onto the report's text, formatting short lines only once.

At present strprintf runs vsnprintf against a null buffer to get the length, then sizes a fresh std::string and formats again into it. Callers write `out += strprintf(...)`, so each report line costs two formatting passes, one heap allocation for the temporary and a copy into `out`. ranking_list_text already reserves room in `out` up front, so the temporaries are the remaining waste. I want a printf-style function that appends to an existing string. Its shared core formats once into a 256-byte stack buffer. If the result fits, meaning the length is below the buffer size, it appends those bytes. Otherwise it grows `out` by length+1, formats a second time in place from the original va_list, and trims off the terminator. That needs va_copy before the first pass, since args has to stay usable. strprintf becomes the same core applied to an empty string, so it also gains the single pass for short results. A length of zero or less (an empty result or an error) leaves `out` untouched, as the old code left its result empty.

The new function's header declaration carries format(printf, 2, 3) so the compiler still checks arguments. Every `+= strprintf` in the report builders switches to it, including the results report, which passes a runtime format string named `right` and probably needs its own check. Tests should pin down appending after existing text, output of exactly 255 and 256 characters (the buffer edge), a long line, an empty result, and identical report output before and after.